A text column's width can currently be set to zero or a negative number. This happens either through the width setter or because an edited file declares a WIDTH of zero or less. From then on every text written to that column is cut to nothing, so names and other texts silently come out blank. Such widths should be ignored, and the column should keep its previous width, so later writes are stored intact. The header's documentation should say so.

Today setTextWidth stores whatever width it is given and copies it into the matching FieldDef. When assign reads field definitions from a file, it takes the smaller of the current width and the declared one, after clamping the declared width to at least 0. So a declared WIDTH of 0 or −5 ends up as 0. cutToWidths then cuts every Name (and any other text column) against that width. A width below 1 therefore leaves nothing, and the loss is silent: inserts still succeed.

My fix is to treat any width below 1 as meaningless rather than to clamp it. In setTextWidth I return early when the width is below 1, which leaves both widths_ and the FieldDef untouched. In assign I only consider a file's width when it is greater than 0, so the default width stays. Then the old std::max(…, 0) clamp goes away, because the value is already positive. I could clamp to 1 instead, but a one-character column is just as useless, and an edited file is better served by falling back to the default. I also want the header comment on textWidth/setTextWidth to state the rule. The rest of the header only gets comment alignment touched.

The test extends NarrowedWidthCutsLaterWrites. It calls setTextWidth(Name, 0) and then assigns fields with widths −5 and 0. It expects Name to stay at 30 and TimerExpFilename at 255, and a later −1 to be ignored as well. After all that, "Lemon cake, large" should be inserted in full.